SVG controls currently draw nothing, so SVG artwork never appears, including the full-window SVG background attached to the canvas. The control should render its SVG within its bounds and honour its blend state. When it is set to cache through a layer, it should redraw only when needed.

Right now ISVGControl::Draw is an empty placeholder, so any ISVGControl, including the background that ICanvas::AttachSVGBackground inserts, renders nothing. The constructor already takes a useLayer flag, and mUseLayer and mLayer are there. I will make Draw honour that flag. Without a layer, I draw mSVG straight into mBounds with &mBlendState. With a layer, I call CheckLayer first and rebuild only when it says the layer is stale: StartLayer(this, mBounds, false), draw the SVG with no blend, then EndLayer. After that I always call DrawLayer with the blend state. Applying the blend at composite time, and not inside the cached layer, stops the alpha from being applied twice.

I am relying on CheckLayer to invalidate the layer when the bounds or the draw and screen scales change. That needs a look so that rescaling does not leave stale pixels. The background is a large, static SVG, so I will switch AttachSVGBackground to pass true for useLayer. A test should check that both paths draw and that a layer is rebuilt only after a bounds or scale change.